Two waiting checks in the view tests use Qt's own retry macros inside Google Test cases. When those checks fail, Google Test is probably not told, so a hung playback or a missing pointer signal can go unnoticed. The waits should report failures through Google Test.

In FrameStackSliderAndIndexClamping, the test waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for playback to stop at the last frame. PointerSignalsInSceneCoordinates waits with QTRY_VERIFY for the `moved` spy to record a mouse move. Both macros belong to QTestLib. On failure they report through QTest's logger and then return from the test body. Google Test probably never records that as a failure, so the test can end early and still pass. I'll keep the same waiting behaviour but use QTest::qWaitFor with a lambda, and wrap the result in EXPECT_TRUE so that a timeout becomes a real Google Test failure. The playback wait keeps its 2000 ms limit. The pointer wait gets an explicit 5000 ms, which I believe matches QTRY_VERIFY's default.

The pointer test then calls moved.last(). On a timeout that would index an empty spy, so I'll add ASSERT_GE(moved.count(), 1) to stop the test cleanly instead of crashing. The playback test is fine after its wait, because the following EXPECT_EQ on currentIndex() is harmless. Other tests in the project may use QTRY macros the same way and probably need a look too.